The JSON run report misses several things the console and log now show. When a record is ambiguous because several host files in one directory have its name, the record object does not say how many there are. The finish object does not count descriptions changed other than from FILE_ID.DIZ. It also does not count these same-directory name clashes, either overall or per area. Scripts that read the report need these figures to match the text summary.

Today record_object writes "candidates" for an ambiguous record and nothing else about why it is ambiguous. A record whose name several host files of one directory share also gets Verdict::ambiguous. For it, candidates holds just that directory, and RecordOutcome now carries host_files. So in the JSON it looks like an ordinary one-directory ambiguity unless I add the count. I emit "host_files" only when the verdict is ambiguous and host_files is above 1. That way the ordinary several-directories case keeps its current shape and consumers see no new key there.

In report_finish, RunSummary has gained description, the DESC mark counter for reformatted or filtered descriptions, and name_ambiguous. Neither is reported yet. I name the first "new_description" next to "keywords" and "diz", in line with the other new-something counters. "description" on its own would read like text. I add "name_ambiguous" both at the top level and in each area's object, right after "ambiguous". added_since now computes both per area, and the text area lines fold name_ambiguous into left alone. The JSON lists it separately, like the other left-alone reasons.

A test should pin down a few things. A same-directory clash yields "host_files" with the right count and a single candidate. A multi-directory ambiguity has no "host_files". A reformatted-only description increments new_description but not diz. The per-area name_ambiguous sums to the top-level value. The surrounding field order stays unchanged.